The hub's --help text lists the command-line switches but says nothing about driving a rotator through Hamlib. A user running it, especially headless, cannot tell from the help that any Hamlib-supported rotator can be used, where it is chosen, or what to type on the console.

Today hubUsage() returns a block that ends with the --headless, --help and --version lines, and nothing points at Hamlib. The help is the one place a headless user reads before starting, so it is where a short pointer belongs. I am adding a paragraph after the switch list and a blank line. It names the rotator model "Hamlib (7)", says it is chosen in Rotor Setup (Ctrl+R), and gives console examples: "hamlib list yaesu" to list backends, "hamlib 601 COM4 9600" for a GS-232A on port 4, and "hamlib 2 tower:4533" for a rotctld at the tower.

I am writing it as prose, not as new switch entries, because these are console commands and a setup dialog, not command-line options. Before shipping I still need to check that the console parser really accepts these forms, that model 7 and the Ctrl+R shortcut match the actual setup UI, and that 601 and 2 are the right Hamlib IDs for a GS-232A and for rotctld. A test on hubUsage() should check that the text still ends with the --version line followed by this paragraph and the example commands, so the help cannot quietly drift from the console syntax.